When a damaged or cut record file cannot be brought back, for example because the disk is full or another program holds the file, the reason is lost and nothing tries again until the program next starts. The user cannot be told why, and the copy stays frozen for a long time. A failed restore should keep its reason per file and go through at a later reading once the obstacle is gone. A base file damaged together with its copy while the program runs should also get the other base file's records.

Today RestoreFromCopyIfShort marks the copy as kept when ReplaceRecordFile fails and returns, but it records nothing about why. BringInOtherBaseFileRecords loops over both base kinds and simply continues on failure, with a comment that it is tried again at the next start. While the program runs, the merge loop calls only RestoreFromCopyIfShort, and only when the index no longer describes the file or the copy is kept. So a base file cut together with its user copy never picks up the other base file's records until a restart.

I want each kind to carry a restore error in CRecordFiles, indexed by the kind, and set from ErrorOfLastFailure after a failed ReplaceRecordFile. Both failure paths should call ClearFileError first so a stale error cannot leak in. To retry per kind, I split BringInOtherBaseFileRecords into a per-kind function. The start-up version becomes a loop over kBaseKinds that calls it, and custom kinds return early. A new BringBackRecordFile runs the copy restore and then the other-base-file step for one kind. The merge loop can call it whenever the index is stale, the copy is kept, or a restore error is pending, and a separate catch-up at each reading whenever a restore error is pending. In the catch-up, once a restore goes through, the copy should follow the file. A kept copy should also stop counting as a copy error of its own, since the restore error already says what is wrong.

Retrying blindly while another program holds the file would read and write a large file each time only to fail again. So when an error is pending, BringBackRecordFile first asks HoldOf whether the file is free. If it is not, the function refreshes the error and returns without touching anything. I only take that shortcut when an error is already set, so the first attempt always goes through the normal path.

The per-kind step also needs care with counting. Before, any whole restore counted as one unstaged record, so a notice was always pushed. Now that the step also runs during merges, a missing file on a first start would be "restored" from the other base file when the merge itself is about to write it. I therefore treat only RestoredUnreadable as unconditionally worth a notice. For RestoredMissing I compute the unstaged records that are missing, and if none are, I leave the file to the merge. The staged records now come from the caller, which in the merge loop are the records being merged.

Both places that keep a damaged file aside use CopyFileW with fail-if-exists. On a full disk that may leave a partial kept-aside file behind with no restore. It also probably does not report its failure through the same error path. So I switch them to a CopyToNewFile helper that takes the paths as wstrings. Whether it cleans up a partial target and sets the last failure as ErrorOfLastFailure expects still needs a look.

Tests should cover a few cases. With too little room, the restore error should be ERROR_DISK_FULL, the cut file and copy should stay unchanged, and there should be no .new or "(damaged)" file and no notice. A record merged meanwhile should leave the copy error at zero. Once there is room, the catch-up should bring every file back with exactly one RestoredShort notice, and the file kept aside should include the record that arrived meanwhile. A held file should report ERROR_SHARING_VIOLATION at each reading until it is let go, then restore. A base file cut together with its copy while running should get a RecordsAdded notice naming the other base file as its source.